When `update-mcu` is given several `--port` options, each board is handled by its own worker process. If one of those workers dies partway through, for example because it is killed or crashes, the tool needs to handle it cleanly. It should report that board as failed with a clear message: "<port>: error: the worker for this board ended without a result: it crashed". The other boards should finish their updates normally, and the command should exit with status 1. One bad board must never stall or spoil a multi-board flash. This behaviour should be covered by a regression test.

The CLI tests already drive `update-mcu` against simulated boards through `SimProcess`. `boardsSummary` checks the per-port summary, with one board "ok" and a silent one "FAILED". `ctrlC` covers interruption. No test yet covers a single board's worker disappearing while the others are still flashing. I want the supervising CLI to notice that a worker exited without reporting a result. It should print a board-specific error naming the port and saying it crashed, keep waiting for the remaining workers, and end with exit code 1. The wording "the worker for this board ended without a result: it crashed" becomes part of the contract, so the supervisor side, which probably needs a look, has to produce exactly that text on stderr.

To test this I have to kill one real worker from outside, mid-run. One option is a hidden flag in the CLI that makes a worker abort on purpose. I prefer not to add test-only behaviour to the shipped binary. A real SIGKILL is also closer to what happens in practice. So the test finds the workers itself. It reads `/proc`, and for each numeric entry it opens `stat` and takes the parent pid. Any entry whose parent is the CLI's `processId()` is a worker. Parsing `stat` needs care, because the command name sits in parentheses and may contain spaces or parentheses. I therefore cut after the last `)` plus two characters, split on spaces, and take field 1, since field 0 is the state. Non-numeric directories and unreadable entries are skipped.

Timing is the delicate part. Both simulated boards run KV340A with `--line-bps 11520`, which makes the run slow enough to interrupt. The image is a 30000-byte pattern. The test waits until stdout contains "progress" before looking for children, so both workers should exist by then, and it asserts there are exactly two. To pick the victim, it reads each worker's `cmdline`, splits on NUL, and matches the second board's port path. That relies on the worker being started with the port among its arguments, which I believe holds, though the spawning code still needs a check.

After the kill, the test waits up to 30 seconds for the CLI to stop. It then pins the exit code to 1 and checks stderr for the second port's crash message. It checks stdout for the first port's "Update MCU is OK!!!!!!". Finally it stops the first simulator and compares the leading bytes of its flash with the image, which proves the surviving board was actually written and not just reported as done. Stdout is accumulated across the waits so nothing printed early is lost.

Beyond the supervisor's own change, the test file needs `deadWorker` registered among the private slots. It also needs whatever includes `QDir`, `QFile`, `kill` and `SIGKILL` require, if they are not already present. The `/proc` approach ties the test to Linux. That is probably acceptable given how the existing harness uses pseudo-terminal ports, but it is worth confirming.